The calibration report's one-line summary shows measured volumes with generalForm, so trailing zeros vanish and the precision looks arbitrary. The proposed factor is rounded to five digits, and it may not match what Apply types into the factor field or what the follow-up question shows. In a narrow window the line also breaks between a number and its unit. I want the volumes and the CV shown at the precision a balance supports, and the proposal to read the same everywhere. I also want a separate statistics line giving the mean, standard deviation and CV.

Right now arithmeticText formats the delivered mean with generalForm, which drops the trailing zeros. It rounds the CV by hand to a tenth. It rounds the proposal with a local significant() helper to five digits. None of these is the text the factor field ends up holding. evaluate already judges the proposal through readSingle(storeForm(proposal), QLocale::c()). I pull that into one helper. proposalText then formats exactly that float, so the report, the field and the question agree. I fall back to the raw proposal if it does not read back. I drop significant() instead of tuning its digit count, because any fixed rounding can still disagree with the field.

The volumes use a new measuredForm at four significant digits, keeping trailing zeros. The CV uses fixedForm at one decimal. Both go in the shared number-format file. Each number is tied to its unit with U+00A0, so lines break only at commas or between plain words. I also add statisticsText for the mean/SD/CV line. Tests should pin measuredForm for 9.9996 rounding up to 10.00, for 0, and for large values with an exponent. They should pin fixedForm for -0.04 giving "0.0" with no sign, and check that proposalText equals the text Apply types.